The Wayland walk lanes (sway, Weston, KWin) abort at the start when SDL lists only the output's own display mode, so Page Down has no other mode to reach. On SDL builds with this known fault the lane should still run. It should record Page Down as a known fault with its reason instead of failing the whole run, because the compatibility tables need rows for those SDL versions.

Today the sway and Weston walks assert right after reading SDL's mode list: at least two modes, and the second must not be 16:9. Some SDL builds list the output's mode alone, so those asserts stop the lane before a single step is recorded. I want one shared check of SDL's list against the loaded SDL, plus a known-fault range for the SDL versions that list the output's mode alone. Each lane then expects mode 0 at Page Down when the fault applies and records that step as known, with the fault's reason.

This shared header is what the three lanes include. It should give them the mode-list helpers, so it now includes sdl_display_modes.h. It should also name Page Down's step number instead of leaving a bare 8 in each lane. WAYLAND_WALK lists "Page Down" eighth, at index 7. The lanes number steps from 1 and test `number == PAGE_DOWN`, so 8 is right there. That agrees with the step switches, which use case 8 for the Next key, so the comparison and the switches use the same base. A test should pin that a faulty SDL gives known at Page Down alone, and that a fixed SDL still passes.